The frequency panel tests check the same fixture in two separate tests. One test checks which Cm blocks are visible for each structure. The other builds the otu4-odu2-odu0 tester again and checks that a +10 ppm payload offset moves the second-level Cm value. Both tests set up the same tester and panel, and the Cm check runs for only one hard-coded structure. I want a single data-driven test that covers block visibility and, where a row supplies them, the nominal and offset Cm values. Other structures should then be able to get value checks by adding a table row.

Today frequencyCmBlocks is data-driven over structure, levels and the expected Blocks. For each row it builds a TesterFixture and an OtnStimuliWidgetFrequency panel, then reads the visibility of the framePLevel1_2 through framePLevel4_2 frames. frequencyOffsetMovesCm is a separate hand-written test. It rebuilds the tester for "otu4-odu2-odu0", reads lblCmValue2, expects "15168.0000", writes 10.0 to PAYLOAD_OFFSET[1] and waits, then expects "15168.1517", and finally expects lblCnDValue2 to read "0.0000".

That duplicates the fixture and panel setup and ties the value check to one structure outside the data table. The OTU4 > ODU2 > ODU0 row already exists in the block test. The value check belongs there as extra columns, not as a second copy of the setup.

I plan to rename the test to frequencyCmBlocksAndValues and add a QStringList column named cm. The list holds the second-level Cm text at nominal and at +10 ppm. A QStringList is simpler than two string columns plus a flag. An empty list tells the test to stop after the block check. The OTU3 > ODU2 > ODU1 > ODU0 row gets an empty list. In that row only the fourth block is visible, so the level-2 Cm label probably isn't meaningful and I don't want to invent expected values. The explanatory comment about ODTU2.1 (15 168 words, M = 1, no CnD, offset scaling 15 168 × ppm × 1e-6) moves onto the data row it justifies. The private slots declarations change to match: the two old slots and the old _data slot are dropped, and the new pair is added.

On edge cases, the early return must come after the QCOMPARE on blocks, so rows without values still verify visibility. The CnD check stays hard-coded to "0.0000". That is accurate for the single row that carries values, because M = 1 there. If a future row adds values for a mapping with nonzero CnD, that expectation would have to become a column too. For now I'll keep it inline rather than widen the table for one case. The label pointer is fetched once and read again after writeAndWait, the same as before, so the check still proves the text updates live. The other structure's row keeps the same levels and blocks as before.

Together the combined test has to confirm three things. It checks the visible block pattern for each structure. It checks the nominal Cm of 15168.0000 and the 15168.1517 value after the +10 ppm offset on the ODU2 > ODU0 row. It checks that CnD stays at zero there. No other file should need changes, since the test runner picks up slots by name. I'll still look for any scripts or filters that refer to the old test names.